The Windows and POSIX platform code each carry their own small owning wrappers for OS handles and file descriptors. The file-replacement code on Windows has one, the process code has another, and the two disagree on details: what counts as empty, whether move assignment is allowed, and whether a validity check exists. The POSIX side repeats the same kind of wrapper for descriptors. I want one shared owner per platform so that handles are closed the same way everywhere and a fix lands in one place. Atomic replace, log opening and file reading must behave exactly as they do today.

Today this Windows file-operations code defines a private Handle class in its anonymous namespace. A default Handle holds INVALID_HANDLE_VALUE. valid() rejects both INVALID_HANDLE_VALUE and nullptr, and the destructor and reset(HANDLE) close only a valid handle. Copying is deleted, and move construction goes through release(). Move assignment is deleted, which is why replace_file_contents ends its hold block with file.reset(made.release()). create_temporary, open_log_file and read_regular_file all wrap the result of CreateFileW in this class and branch on valid().

The Windows process code has a different UniqueHandle. It defaults to nullptr and has a working move assignment. Its reset() takes no argument and closes anything that is neither nullptr nor INVALID_HANDLE_VALUE. It has no valid(). The POSIX file code has its own Descriptor, and the replay driver has a second descriptor wrapper, Fd. Each one is a separate chance to get close-on-error or move semantics wrong. Since the process code is already moving its UniqueHandle into a shared Windows header, and the POSIX side is moving to a shared FileDescriptor, this file should use the shared Windows type instead of keeping Handle.

I could instead keep Handle here and just rename it, or merge it into the process version by hand. That leaves two owners that drift apart, which is the current problem. Using the shared UniqueHandle means the three CreateFileW call sites and create_temporary's return type only change their type name. The transfer in replace_file_contents becomes file = std::move(made), which is clearer than reset-of-release and needs the move assignment that the process version already had.

The main edge case is what "empty" means. CreateFileW signals failure with INVALID_HANDLE_VALUE, not nullptr, and every call site here tests valid() right after construction. The shared type must therefore provide valid() and treat both values as empty; otherwise a failed open would be taken as success. Its destructor must also skip INVALID_HANDLE_VALUE, as the process version's reset() already does. A default-constructed object will probably hold nullptr now, where Handle held INVALID_HANDLE_VALUE. That is harmless as long as valid() and the destructor treat both the same way. A moved-from object must also be left empty so that the handle is not closed twice when `made` goes out of scope at the end of the hold block. Keeping the move inside that block matters, because the file has to be recorded for interrupt cleanup and then owned in a single step.

The includes follow from this. This file takes the new header and <utility> for std::move. The process file drops its private class and includes the same header. The POSIX file swaps Descriptor for FileDescriptor in create_temporary, sync_folder, replace_file_contents and open_or_create. The replay driver stops hand-rolling pipe2, posix_spawnp, read and waitpid and goes through the platform's OutputPipe with errors merged into output, so it drops its own Fd and FileActions. I still need to check that the shared POSIX type keeps the move assignment that Descriptor had, and that nothing else in the project named the old classes.

Tests should cover the same behaviour through the public functions. replace_file_contents should still return not_written when the temporary cannot be created. On success it should leave no temporary file behind and no open handle, so the target can be replaced again right away. open_log_file and read_regular_file should still fail cleanly on a missing or refused path. A unit test of the shared type should check that an INVALID_HANDLE_VALUE instance reports not valid and closes nothing, that move construction and move assignment transfer ownership, and that the moved-from object is left empty.